A folder show displays only still pictures. Any video clips in the folder, such as phone or camera footage, never appear. Clips should play on a monitor's sheet as pictures do, one at a time. When a clip finishes or fails, that monitor should move straight on to its next picture so the show never stalls on a clip.

At present the saver and renderer share a fixed set of names. There is a hand-off bitmap per monitor, numbered Gelmo bitmap names, and registered messages such as the clock change and kPicturesReadMessage, which the renderer posts once it has read its start bitmaps. Nothing in this contract describes a clip. The new helpers ClipExtensions and IsClipFile let the folder scan recognise clip files, but the renderer still needs to learn which monitor shows a clip and where the file is. The saver also needs to learn when that clip is done. I would rather extend the existing file and message scheme than invent a new channel. So a clip record sits beside the monitor's bitmap: kClipRecordName for the first monitor and MonitorBitmapPath of that name for the others, following the numbering used for the bitmaps. The bitmap still carries the clip's first frame, so the fade works unchanged.

Ordering matters here. The record has to be written before the bitmap, so the renderer never sees a new bitmap without its record. It also has to be deleted whenever the next picture is not a clip, or a stale record would replay. Playback waits until the fade ends and is limited to one clip at a time. kClipEndedMessage carries the monitor index in wParam. Its lParam is 1 when the clip played to its end or its time ran out, and 0 when it could not be played. A broken or stalled stream must count as ending, and the saver changes that monitor's picture at once either way. The ClipRecord format, the saver's handler and the renderer's player still need writing. Tests should pin down the write order, the record's removal and the lParam values.